On a client, a reliable object that is still pending and not yet committed does not receive the records that arrive in the same receive that creates it. Those records travel with its creation record, and an unchanged object is only sent again on its refresh turn, so they are lost. A pending reliable object should take them straight away. If it is destroyed while still pending, the committed object with the same id, if any, should receive them again.

Today ObjectRegistry::add puts a new object in pending_objects_, counts its id in pending_ids_ and holds ownership. The lookup that client reliable records go through probably covers only committed objects, so a reliable object created in the middle of a receive cannot be found until it is committed. Its records are then dropped or come back only on the refresh turn. I want a client-side map, reliable_objects_, keyed by entity_id, that add fills right away when the registry is not the server and the object is reliable. It points at the pending instance even when a committed object with that id exists. I prefer this to committing reliable objects early, because early commit would change the ordering guarantees that pending_objects_ relies on.

The edge case is destroy_pending. Freeing the object would leave a dangling pointer in the map, so before free I call leave_reliable_early. It does nothing if the entry points at some other object. Otherwise it puts back the committed object from objects_ if that one is reliable, and erases the entry if not. The commit and regular destroy paths probably need the same upkeep, which I still need to check. Tests should cover a record landing on a pending reliable object within one receive, a destroyed pending object giving way to its committed predecessor, and no entries being made on the server.